Callers of the printer command layer reach into its public FPCmd object and the fields beside it. They set the comm log path there and read reply text and status bytes straight from it. Those internals should be private, and callers should go through the layer's own interface. That way the exchange state cannot be changed or misread from outside.

Right now this file writes layer.FPCmd.CommLog.Path directly in UseCommLogSetting. FormShow binds a const FPCommand00 reference to AppPrinter().FPCmd and calls GetReply and GetStatus(i) on it. The header keeps FPCmd, LastCmd, LastData and the receipt counters public. So the fpctl runner, the fiscal-data reader, the raw-output helpers and a GPRS test all poke at them too. I'm moving those members into the private section. I'm adding thin forwarders to CommandLayer (SetCommLogPath, StatusByte, Error, ErrorText, LastCommand, LastReceipt) next to the existing Field and ReplyText. Then every caller switches over in the same change, or it won't compile.

I'm not handing out a getter that returns FPCmd. That would keep the coupling under a new name. In FormShow, the const CommandLayer reference still works because ReplyText and StatusByte are const. The hex formatting and the 12-character length check stay as they are. For tests, I want the comm-log test to still set and then clear the path through the setter. I also want the status line to still show the same six bytes.